The Qt windows of the response editor need better tests, and the main window has to pass them. With both panels filled, the main window should fit a 1280x800 screen and show every label and button text whole. Tab should move out of the text views instead of typing into them. Every control needs a name of its own that a screen reader actually receives. The stored-history actions are also untested through the real window: re-dating an interval in the date editor, deleting records, and writing the response listing to a file. Without tests these can break unnoticed.

The main-window test today shows both panels with little in them. It types a station into the file panel and runs expectAccessible before the wait-cursor check. That check only asks that each label has a buddy and each control has a non-empty accessibleName. It skips the loaded-file label by matching its hard-coded Russian name. Several things go unchecked: two controls can share a name, the name a screen reader receives can differ from accessibleName, and a QPlainTextEdit can swallow Tab. Nothing checks whether the window fits a common laptop screen, and the screenshot is taken of an almost empty window. The test QApplication is also bare, while the program calls orv::ui::setUpApplication on it. Fonts or styles that change sizes may therefore differ between the tests and the real program.

I will call setUpApplication in app(), so sizes are measured as users see them. I will make expectAccessible stricter. Text views must have tabChangesFocus. The QAccessible interface's Name must equal accessibleName. Names must be unique within a window, checked through a map from name to class name. The loaded-file label will be skipped because it carries an accessibleDescription, not because of its exact text. That way the rule is "a text of its own", and the product code should give that label a description. A new expectFits checks that every visible child lies inside the window's rect and that labels and buttons are at least as wide as their sizeHint. I check against the sizeHint rather than eliding, because a cut Russian button caption is exactly the failure I want to catch.

The fit test only means something with real content. So I insert a stored CALIBRATION row for KARC, load the test SAC pole-zero file, and type its key, so both panels are filled. Then I check that minimumSizeHint and the current size are within 1280x800, resize to exactly that, and run expectFits and expectAccessible. The screenshot moves to after this point. Loading a file brings up the format dialog, so this test passes a runner that returns d.result(); the dialog keeps its preselected choice and needs no display. After the window is activated, the Tab check expects focus to go from f.text to f.writeToDatabase and from d.storedText to d.dateEditor, with the text unchanged. The window code probably needs its tab order and tabChangesFocus set to match.

For the history, a new HistoryRoadQt runs on every backend. It has two BHZ intervals for KIV and one SHZ interval. A singleShot inside the modal loop grabs DateEditorDialogQt from activeModalWidget. It checks the title and the preset key, and collects the listed intervals; the open one reads "до настоящего времени". It picks the second row, reads its dates, types a new start, applies, checks accessibility, and presses OK. The panel must then show "2003.06.01 00:00:00" at once, after the "Дата изменена!" message.

Deleting is the edge case. When the open interval is deleted after the confirmation question, the older closed interval must be shown. When the only SHZ interval is deleted, the channel list must shrink to BHZ and show that key rather than an empty panel. The cursor must also return to the arrow.

Finally, the response-curve window's write-to-file button gets a check. With the format left as preselected, the listing should be written as a FAP file whose first line starts with "CAL2 KARC ", followed by "Запись прошла успешно!".